An opponent's face is passed around as two loose integers, an eye frame and a mouth frame, through every screen, the coach, the test doubles and the benchmark. The two numbers are easy to swap and the pairing is rebuilt by hand wherever a raise plan or a shortage face is shown. The face should travel as one value end to end, with behaviour unchanged.

Today FaceView::ShowFace takes (opponent, eye, mouth), and some consumers pair the numbers up again. The coach's FaceRecorder builds {eye, mouth}. The raise-path code builds {plan.eye, plan.mouth} from a RaisePlan, and AgreeingDeals compares Face{plan.eye, plan.mouth} with seen.raiseFace. The controller has a file-local Face struct only for its constant face tables, and it unpacks each entry back into two ints to call ShowFace. So the same pair is named in several places, which is the problem. I'll make Face the shared type: ShowFace takes a Face, RaisePlan carries a face member, and the controller's local struct goes away.

In this file, that means FaceRecorder just stores the Face it is given, path.face is copied straight from plan.face, and the agreement check compares plan.face to seen.raiseFace. The include block also gets flow/Controller.h moved into alphabetical order. Elsewhere I still need to update HeadlessScreen, SightScreen, TableWindow (its cached face gets a new name so it doesn't clash), TableCoach::Face, the face-recording test and the benchmark. The benchmark builds faces through a checked constructor, which suggests Face may validate frame ranges, and that needs a look. Tests should pin that the recorded (opponent, eye, mouth) calls are unchanged and that raise faces still match the plan.